Six edit words still have no handlers: calc_surface_area, create_quad, extrude_edges, quad_from_triangle_pair, surface_slice and weld_vertices. Users cannot run these operations yet. They should work like the already-built words and be checked by the same word table as the rest.

The kNotYetBuilt list holds every word whose handler does not exist yet. Its comment says that a step which builds handlers adds their rows to the table and removes their words here. I am now building the six handlers, so each one needs a row in the table and must come off this list. Otherwise the bookkeeping conflicts: a word would be both built and marked not built. The table check also fails a row that is misspelt, out of order, doubled or not documented, so each new row has to be correct in all four ways. It probably also needs a documentation entry, which I still have to confirm. I am leaving the remaining words and their order in the list unchanged.

For tests, I am moving the Newell vector-area sum and the vertex-number selector out of the surface-division tests and into the shared edit_case helpers. That way the new tests can reuse them instead of copying them. Newell's sum checks both the facing and the size of a surface, which fits calc_surface_area and the quad builders. I am also adding two fixtures. The first is "seam", where the two halves are 4e-7 apart, so weld_vertices can be tested on a nearly coincident seam. The second is "l_quads", whose border turns at (1,1,0), so extrude_edges can be tested on a border with a corner. Each test should also check that a refused edit changes nothing.